During a full update, the selection started ahead of the master refresh and the refresh itself can disagree about which refreshed rows they use. The rows are worked out a second time when the refresh begins. If that second result comes back empty, the ahead selection is thrown away even though it was started. The selection that gets synchronised should read exactly the rows it started on, so the run is consistent.

Today `SelectionAhead::Start` computes `RowsAsRefreshed` and builds its `SyncSelection` on that table. `BulkReplace` then calls `RowsAsRefreshed` again and puts the new result into `refresh.rows_as_refreshed`. It drops the ahead selection when that second result is empty and hands it over only otherwise. So the table `RunSelection` treats as the refresh rows is probably not the one the taken-over selection reads. The fix is to have the ahead object keep the rows table it started on and expose it. `BulkReplace` then uses that table whenever an ahead selection exists and always hands the selection over. Because `Start` already returns null on empty rows, a non-null ahead implies non-empty rows. That means `during_refresh` is true on the ahead path, and the separate drop branch is no longer needed.

In `RunSelection` I am merging `made_ahead` and `made_here` into one `owned` pointer. This replaces the ternary that picked which pointer to dereference. I keep `owned` declared after `reader` and note that it is destroyed first, because `TakeOver` requires the reader to outlive the selection. `StartMaking` still runs only for a selection built here during a refresh. A test should run a full update with an ahead selection and check that it is taken over rather than dropped, and that the synchronised rows match the rows it started on.